When the general rule turns off compression towards servers (compressin false), the proxy throws away the client's Accept-Encoding as soon as the request is read. That is right for the upstream request, which should carry no Accept-Encoding. But the proxy's own later decision about compressing the answer towards the client has nothing left to look at, so a client that asked for gzip is treated as one that accepts nothing. The client's Accept-Encoding should stay known to the proxy for its own coding choices, and still never be sent on to the server in this case.

Today request_encoding asks general_section->compressin_get whether compressed content should be requested from servers. When the answer is no, it calls header_text_set on req->accept_encoding with a null value and returns. So that one field does two jobs: it says what the client accepts and what header_build writes towards the origin. Clearing it keeps the header off the upstream request, but it also destroys the only record of the client's Accept-Encoding. When the answer is yes and the client accepts no encoded content, the field is overwritten with "gzip, deflate" and CONN_FL_DECODE is set. That path already gives up the client's value on purpose, because the proxy decodes.

I keep the value and mark it instead, with a new header flag, HEADER_FL_ACCEPT_ENCODING_LOCAL, meaning the value belongs to the client and is not to be written to a server. header_build emits Accept-Encoding only when that flag is clear. Another way would be a second string field on HEADER for the client's original value. That would mean copying the string and keeping two fields in step wherever headers are parsed, copied or freed. A flag bit next to the existing HEADER_FL_* bits costs nothing there, and it matches how HEADER_FL_NO_PORT and similar bits already describe a field. When compression is wanted, request_encoding clears the flag explicitly, so a request parsed again, for instance after a header stage rewrites it, does not keep a stale mark.

I take 0x10 for the bit, the next free value after HEADER_FL_CREDENTIALS (0x8). I still need to check that nothing else uses it. Every other place that serialises a request towards a server probably goes through header_build, but I should confirm that and look for any place that copies HEADER flags. The code that decides on compression towards the client should now find the client's value in accept_encoding when compressin is off. I need to check that it reads that field and not some other source.

The test should cover the cases in a table, each loaded with a config whose compressin value is rewritten. With it off and the client sending "gzip", accept_encoding stays "gzip", no Accept-Encoding reaches the built origin header, and CONN_FL_DECODE is not set. With it off and no client header, everything stays empty. With it on and no client header, or a client that accepts only "br", the request carries "gzip, deflate", writes it upstream and sets the decode flag. With it on and the client sending "deflate", that value is kept and sent as is, without decoding.

To get a settled request without a live server, each case targets a dead port, so handling stops with ACCESSLOG_CACHE_TCP_CONNECTION_FAILED after the encoding has been decided. Then header_build is called with HEADER_KIND_ORIGIN, and the test checks the Accept-Encoding line in its output. At the end the test loads the default configuration again, so later tests do not inherit a changed compressin setting.